Importing employees with the option that creates missing departments and positions loses the new departments: after the import, rereading the employee data lists the employees' department assignments, but the departments themselves are missing from the department list. Also, the "no department/position named …" messages always say "--create-missing", even where the user asks for that option under some other name.

At present, apply() calls info.AddDepartment(d) for each name in plan.newDepartments and then moves straight on to positions and employees. AddDepartment apparently keeps the name only in memory, so nothing writes it out with the rest of the batch. A reread object then sees the employees' department assignments, while Departments() lacks KITCHEN and BAR. Calling info.GetDepartmentList() once, after the loop and only when newDepartments is non-empty, probably flushes the in-memory names so they are stored with the batch. I would rather do that than write department records by hand, since those records are for clsEmployeeInfo to own. I'll leave a comment saying why the call is there, because it reads like a getter whose result goes unused. The round-trip test should reread the data and check that Departments() contains both names, printing the list if the check fails.

Separately, check() puts "--create-missing" straight into the problem text. I'll add a createMissingName string to Options that defaults to that flag, and pass it as the second argument to arg(). The CLI keeps its current wording, and other callers can name their own control.